With classroom display switched on, strokes from the stroke-order pen are still drawn at the pen's usual partial opacity, so they look faint on a projected classroom screen. Under that display, strokes should use the classroom opacity for the pen's colour, both while drawing and on redraw.

Right now both stroke paths take the pen's opacity straight from PenAlpha. DrawSegment passes it to SetLayerPens for the live segments, and DrawSmoothStroke uses it as the alpha for the smoothed path. Neither looks at the classroom setting or at the pen's colour. I want the opacity chosen in one place from PenColor and PenAlpha, and I want both paths to call it. If the two paths disagree, a replayed picture will differ from the live one. I would rather not overwrite PenAlpha when classroom display is toggled. It is a stored user setting, and changing it would lose the user's value once the display is switched off again.

PenColor can carry flags such as DOTTED_FLAG, so the colour-based choice has to allow for those bits. DrawSegment also serves the eraser gesture, so I still need to check that erasing keeps the right opacity. The coverage part of the order discs uses the pen's opacity too, and it probably needs to agree with this. The replay test should pin this down by running every scenario with classroom display both off and on, and checking that the replayed layers match the live drawing byte for byte.